The platform services now have a way to supply a first launch's starter tiles, from the dock on a Mac or the favourites on a Linux desktop. The test services don't supply one, so tests cannot check what a fresh deck starts with. Tests should see a first launch seeded from the fake workspace's favourites, as on a real desktop.

TestDeckServices builds a fake workspace. It sorts the application ids and appends each application's path to workspace->favourites, then hands the workspace to platform. PlatformServices is gaining a starterDeck hook that takes a limit and returns a vector of Tile, empty when there are none. Left unset in the test services, first-launch seeding can't be exercised. I'll set it to a lambda that builds a StarterTiles with the limit, adds each favourite path and returns take(). That reuses the model code rather than building Tile objects by hand. Reading the favourites at call time, not copying them now, means tests that change favourites later still get the right result.

The catch is lifetime. The lambda has to capture favourites by reference before the workspace is moved into platform. Moving the unique_ptr keeps the pointee where it is, so the reference stays valid as long as platform.workspace does. How StarterTiles handles the limit and duplicates still needs a look. A test should check that a first launch yields the favourites in their sorted order, capped at the limit.